The window's caption never shows that a chart has unsaved changes. Users cannot tell at a glance whether their work is saved. Opening a chart also leaves the status line blank, so nothing confirms which file was loaded.

The caption should show the desktop's usual unsaved-work mark while changes are pending. Opening a chart should put a short word in the status line naming the file.

The commands test helper `title()` returns `windowTitle()` as it is. Once the window uses Qt's own modified-mark handling, the title holds a "[*]" placeholder, and `isWindowModified()` decides whether the desktop shows it as "*" or drops it. Comparing the raw title would then pin the placeholder and not what the user sees. So I am rewriting `title()` to render the caption the way the desktop does. It replaces "[*]" with "*" when the window is modified and with nothing otherwise. This keeps the commands tests readable, and the test that checks the raw "[*]" form lives with the window start-up tests instead.

Two expectations in this file change as a result. In the test where New is cancelled on an unnamed chart, the block and the memo text are kept. That means the work is still unsaved, so the caption should be the application title plus "*", and the assertion should say that unsaved work is marked. In the empty-file test, opening the example chart should now leave "Opened chart.lcs" in the status line rather than an empty message. The window code should keep that message up instead of clearing it or letting it time out. The old status-message timeout constant goes away in the window code, but I still need to confirm the message persists after the open.